A value a page cannot take, such as a key or AID with an odd number of hex digits, gets written into a saved document altered. It can then be sent later without any warning. Save and Save as should refuse and name the offending settings. The working document kept at exit should still keep such a value exactly as the user typed it. At the next start it should come back marked invalid, and the whole document should not be rejected.

Today Save and Save as write whatever the pages hold, invalid or not. Loading any document runs CheckDocument, and that refuses the whole file if any page's CheckConfig reports a value it cannot take. So an exit-time working document that kept a half-typed key would be thrown away at the next start. I want two behaviours. Explicit saves go through a new CheckSavable, which runs AllControls2Config and then lists session.InvalidFields() in one error. FileSave and FileSaveAs call it first and refresh on refusal. FileSave falls through to FileSaveAs when there is no file name yet, so that path is also checked.

For loading I add a third TDocumentSource, Resumed, instead of a bool argument, because the source already describes why a file is loaded. CheckDocument gets a keepInvalid flag, set only for Resumed, that skips the invalid-field refusal but not the damaged-line check. The working-document load is switched to Resumed. A test should check several things. Both saves refuse with the exact message and write no file. A SaveDocument with KeepAside keeps "ABC". A Chosen load rejects that file, while a Resumed load accepts it with one invalid field still marked.